The HSSI module keeps its routing-graph search for destination blocks inside the FTK_MODULE_HSSI member functions find_dst_blks and find_dst_blks_recursive. These read the module's route, placement and die information directly. Because of that, the search cannot be used or tested unless the whole module is set up, and it cannot sit with the other HSSI routing steps that are now being separated from the module class. I want the search logic to live with those routing steps. The member functions should stay as thin entry points whose behaviour is unchanged.

Today find_dst_blks checks its arguments first: a legal source gid, real port types, a real destination device type, and max_rr_depth greater than zero. It then gets the source block's output route-element gids for the given port type. If there are none it returns. Otherwise it asserts the port index is in range and starts a depth-first walk from that element. The recursive helper looks up the route element and computes a candidate destination gid at the element's x, y, z. When the node is not the source and its element enum matches the candidate's input-RE type for the port, the branch ends there. In that case the candidate is recorded only if its input RE at dst_port_index is this exact element. Otherwise, while depth remains, the helper walks the die fanouts. It skips illegal ids and any element already on the current path, and backtracks after each child.

All of this reads m_route_info, m_place_info and m_die_info, plus the module's own get_blk_* helpers. That ties the algorithm to the class. Other HSSI routing code, such as the duplex-channel and control-plane-bonding steps, is moving into free functions in a routing-steps unit that take the module and a device context. find_dst_blks is a natural part of that unit, because the bonding code uses it to connect chain outputs to the next block's inputs.

I plan to move both bodies unchanged into free functions, ftk_hssi_find_dst_blks and ftk_hssi_find_dst_blks_recursive. Each will take the module by const reference and the result of device_context(). The member functions will become one-line forwards. I could instead delete the members and change every caller, but keeping the forwards keeps the class interface stable. It also lets callers outside the HSSI files stay as they are, which still needs a check. I won't rework the search to use an explicit stack or a visited set, because that would change which paths are enumerated. With only the path-based cycle check, one block reached by two distinct paths can be pushed twice. I keep that as it is, since deduplicating results is not part of this task.

The edge cases must carry over exactly. The source element must never count as a destination, even when it sits at a candidate location; that is the job of the is_source flag. A depth of zero stops fanout but still lets the node itself be matched. An empty output-RE list returns silently rather than asserting. A null route element asserts and then returns. An input RE of the right type at the wrong port index ends the branch without recording anything. The free functions need access to the route, placement and die data. That comes either through the device context or through the module's accessors, and I need to confirm the context exposes get_route_element, get_global_id and get_fanouts. The get_blk_input/output_re_gids helpers are members, so the free function must be able to call them, either because they are public or through a friend declaration.

Other changes follow from this. The routing-steps header has to be included here, and it must declare both functions. The bonding file's depth constant is moving to a shared one in that header, and it should keep the value 7 it has now.

A test should build a small route graph and pin down several things: the source is excluded, the depth limit is honoured, cycles are cut, a match needs the exact port index, and the output matches the old member results on a real device, order included.